When a set starts a TFTP transfer or a command that keeps the simulated device busy, such as a client refresh scan, the whole simulator stops. It does not answer gets or anything else until the device is done, which a real device would not do, and clients polling other values time out. Other requests should go on being answered while such a set is under way. The set itself should still be answered only when the device has finished. If the transfer fails, it should answer genError and undo the whole set.

Today SimAgent::Handle, in its set branch, calls device.Perform and uses the status it returns as the answer. Perform runs each binding's command in turn, and it blocks. Busy sleeps on the calling thread for the device's work time, and Transfer runs the TFTP get or put to completion before returning. All of this happens inside the net-snmp handler, which runs on the agent's one select loop in SimAgent::Run. So for as long as a scan or a transfer takes, nothing else is read from the socket.

Running Perform on a separate thread would be one option, and thread is already included. I don't want that. The net-snmp agent and its session state are touched from Run, and probably nothing there expects a second thread. The library already has a way to answer a request later: the delegated cache. Handle can mark the requests delegated, store the netsnmp_create_delegated_cache result and return NOERROR. Later, from the loop, it checks the cache with netsnmp_handler_check_cache, clears delegated, sets any error and frees it. netsnmp_check_outstanding_agent_requests then completes the PDU. For this, Perform has to return a new Pending status instead of blocking. Busy has to record a work time rather than sleep, and the transfer has to start and then be polled. The device side gets Poll, which reports when the work is over with the final status and binding, and AddFds, which tells select what to wait on and for how long. Run shortens its timeout to what the device asks for, then polls after run_alarms.

Delegating alone is not enough. While a set is unanswered, net-snmp keeps the set's session in netsnmp_processing_set and queues every other request behind it. That is exactly the stall I'm trying to remove. The variable is exported by the library but not declared in its headers, so I declare it extern "C" myself. On each pass, if it still points at the waiting set's session, I reset it to null. I keep that session pointer only to compare against, never to dereference. Sets that arrive meanwhile still queue behind the waiting one, which is fine, because the device can only run one job at a time.

There are edge cases. The request may have been dropped by the library before the device finishes, and then check_cache returns null. In that case I just clear my state and return. On failure, setting the error on the request is not the whole job. The set resumes at its action phase, which reads the outcome from the agent session, so asp->status and asp->index have to carry the status and the request's index as well. The failing binding is the one that started the transfer, so the device reports that index. If a later binding fails in Perform after an earlier one started a transfer, the transfer has to be cancelled along with the rest. If the transfer fails, the saved "before" variables are restored and the answer is GenErr.

The refusal log line is repeated in the new finishing path too, so a delayed failure is logged the same way as an immediate one.

The test needs a TFTP server that never replies, plus short scan and TFTP time limits. It runs snmpset as a child process in two cases. The first is a client refresh, which should succeed after the scan time. The second is a transfer from the silent server, combined in one PDU with a sysName write. In both cases, while the child is still running, a get of another variable must come back. The set must not be answered before the device is done. The failing case must report genError, and sysName must still hold its old value.